The jacket and coil report has several ways to write a result line in warning styles when a value is over its limit: a form-A helper, a styles overload, and hand-written branches. They should all use one shared, consistent way, so callers can't drift apart.

Right now write_result_a in the jacket file takes an exceeds flag first, then value and unit. It branches between write_result with style::kWarning and plain write_result. write_block_end repeats that same branch, and write_opening_product sets the warning styles itself. The logic is the same in each place but is spelled out differently. The generic overload taking a LineStyles is only used to pass kWarning. I'd rather the result writer in the formula-block layer own the over-limit decision: write_result(r, value, unit, over_limit), which sets kWarning only when the flag is true. Keeping a jacket-only form A wrapper would leave that duplication in place. The thin write_caption wrapper goes too, since it just forwards to write_text.

Every write_result_a caller has to move to the new argument order. That means the jacket wall (w.searched as the flag) and the shell section's Tr and Trj checks. The declaration and the now-unused formula_block include also go. A test should pin down that a result over its limit still comes out in warning styles, that one within its limit comes out plain, and that the text is unchanged.